The benchmark sources don't match the project's formatting style. In some files the local quoted headers are mixed in among the angle-bracket pelmora headers, ordered by name alone. Several ClickAndPaint calls that take lambda arguments are also laid out differently from what the formatter produces. As a result, running the formatter over these files rewrites them, and that noise turns up in unrelated changes. The files should stay exactly as they are when formatted, with no change in benchmark behaviour.

In these benchmark files, the include blocks sort "bench_tables.h", "control_driver.h", "ratio_reporter.h" and "steady_heap.h" together with the angle-bracket pelmora/qt, pelmora/table and pelmora/ui headers, ignoring the pelmora/ prefix. The formatter probably groups by delimiter: angle-bracket includes first, then quoted ones, each group sorted. Another benchmark file has the same mix, with "bench_tables.h" placed before the pelmora/control header, so it needs the same reordering. I'll apply this across the benchmark sources rather than fix one file.

The calls to ClickAndPaint in QtSelectFacility, Repaint and QtShowMegabyteValue pass two lambdas, or a lambda plus LoadedWidget::PaintChanges. The formatter, probably clang-format, breaks these after the opening parenthesis and puts every argument on one continuation line. That layout looks odd for the empty-lambda case in Repaint, but I'll take the tool's output as it is. Hand-tuning it, or adding format-off markers, would just bring the drift back on the next run. The arguments, their order and the captures stay the same, so the timed work doesn't change.

The one real risk is the include order. The local headers now come after the pelmora headers. If one of them only compiled because something earlier had pulled in its dependencies, it could still break, though this direction makes that less likely. So I need a full build of the benchmarks. To verify, I'll check that the formatter makes no further edits to these files, and that the benchmarks build and run with the same checks, including the SkipWithError conditions, still passing.